The category manager dialog accepts names of any length. Names should be capped at 35 characters, both when typing a new category and in the box that shows the selected category for deletion. Also, cancelling out of delete mode or create mode leaves focus in the wrong place. Focus should land in the create box or the delete box respectively, so the user can keep typing without clicking first.

In the dialog, the create box txtSCreate and the delete box txtSDel currently accept arbitrary text. A long name goes straight into the category list file, which probably expects short, fixed-width entries. Capping the input widgets at 35 characters is simpler and more predictable than truncating at save time. The user sees the limit while typing, and the saved name always matches what is on screen. So I plan to give both line edits a maximum length of 35. The delete box is probably filled programmatically when an item is clicked, so the cap there mainly stops extra keystrokes. For the cancel paths, cmdSDelCancel and cmdSCCancel already clear their box and switch modes. They just need to set focus explicitly on txtSCreate or txtSDel after the switch.

The tests should type a 38-character string and check that only the first 35 characters remain. After Return, the list file should contain exactly those 35 Latin-1 bytes followed by CRLF, and the list should show that one item. Clicking the item and then typing more into txtSDel must leave its text unchanged. The two existing cancel tests should also assert that QApplication::focusWidget() is the expected box.